The waypoint map hook's private accessors have generic names (HookMutex and Hook) inside the anonymous namespace in nav. These are easy to confuse with, or collide with, other hooks in the same namespace. They should get names that say which hook they guard, with no change in behaviour.

Right now SetWaypointMapHook and GetWaypointMapHook both go through two helpers in an anonymous namespace. HookMutex returns a function-local static std::mutex. Hook returns a function-local static std::shared_ptr<WaypointMapHook>. Both names are generic. If another hook of the same kind is added in this namespace, the names would clash or become ambiguous. That is probably why they are being renamed now, and other files may be adding such a hook. I'm giving them specific names, WaypointHookMutex and WaypointHook. I'm not merging them into one struct, because the function-local statics already give lazy, well-defined initialization, and the rename keeps that.

Setting still moves the new pointer in under the lock, and getting still returns a copy under the lock, so the public behaviour stays the same. Since these helpers sit in an anonymous namespace, nothing outside this translation unit can reference them. I only need to update the two callers. A test should confirm that a hook set with SetWaypointMapHook comes back from GetWaypointMapHook and that resetting it to null still works.